When the bot loads a settings file that other users can read (for example mode 0644), it leaves the file open to them until the next save. Loading should also tighten such a file to owner-only (0600), since it may hold account details.

In the settings test, a new file made by TSettings::Save gets mode 0600 even with umask 0. A file chmod'ed to 0644 is narrowed back only once Save runs again. Load seems to read the file and leave its permissions alone, so a world-readable settings file stays that way for as long as the bot runs without saving. That can be indefinitely, and a running bot probably holds its home for the whole session. I want Load to close the file to others too. That probably means a chmod to 0600 on the path it opens, and only when the file exists and is actually read.

For the test, I extend the existing case and rename it to SaveKeepsUnknownKeysAndLoadAndSaveCloseTheFileToOthers. It loads the file, sets it to 0644, calls Load again and expects 0600. It then resets the mode to 0644 before the existing Save check, so Save's own tightening is still pinned down separately. Whether Load should report a chmod failure still needs a look.